Two things are missing while a repair runs and after it ends. First, the window title always reads just "Varnel", so someone who switches away has to come back to the window to see how far the repair has got; the task bar shows the title, so the progress percentage should appear there during a run, and the title should go back to "Varnel" when the run is over. Second, a saved repair log lists times of day but never says which day they belong to. Once the file is read on another day, those times cannot be placed, so the log should state the date of the run.

Today the title of the main window is never touched during a run. The progress bar fills as the tool reports percentages, but the title stays "Varnel" throughout. The repair log records entries with times of day only. When the user saves it, the file holds exactly the log's text, so a reader opening it later has no way to tell which day the run took place. The existing tests pin down the bar values, the log lines and the end of the run, but they check neither the title nor the contents of the saved file.

For the title, the simplest reliable source is the progress bar itself. Every change the run makes to the bar already goes through `pbProgress`, so I connect to its `valueChanged` signal and set "Repairing N% — Varnel" whenever a run is under way, meaning `m_currentRun` is set. `valueChanged` does not fire if the value happens not to change at the start, so `btnScanAndFixClicked` also sets the title to 0% explicitly once `beginRepair` succeeds. When the run ends, `updateLabels` restores the plain "Varnel". The ordering needs care: at the end the bar is driven to 100 while the run may still be current, so the reset in `updateLabels` has to come after that. Otherwise the title would stay at "Repairing 100%". The end-of-run assertion catches this.

For the log, the date has to be the day the run started, not the day the file is saved. Saving can happen much later, and stamping it with the save date would mislead in exactly the case this is meant to fix. So I record the start time in `m_runStarted` from `dateutil::currentSeconds()` when the run begins. `saveLog` then writes a first line, "Varnel repair log of" followed by that date in year-month-day form, then a blank line, then the log text unchanged. The tests use an injected clock, so reading the time through the same helper keeps the date deterministic in the fixture. Converting seconds to a day probably uses local time, which should match the times of day already shown in the log. That still needs a look.

There are edge cases to consider. If `beginRepair` fails, `m_currentRun` stays unset and the title must not change, and the guard in the slot handles that. The slot also checks `_window`, since the delegate can exist before it is connected to a window. A stopped run goes through the same label update, so the title should reset there too. That path probably runs through `updateLabels` as well, but I should confirm it.

The tests should pin down three things. In the run-to-completion test, save the log to a file in the scratch directory and require its contents to equal the header with the fixture's date, a blank line, and `repairLog().text()`. This fixes the format exactly and shows that nothing else changes in the body. In the progress test, assert after every chunk that the title shows the same percentage the bar shows. After the final chunk that ends the run, assert the title is back to "Varnel".

While in that test file, I also rewrap a few long entries in the authentication-outcomes table so they fit the line length the formatter enforces. The strings themselves stay exactly as they are.